The text, shape, image and photo inspectors each hold their own shadow section and their own identical copies of the shadowEnabled/setShadowEnabled and shadow/setShadow accessors. Each accessor just forwards to the section. This is four copies of the same code. A fix or change to shadow handling has to be made in each of them, and they can drift apart. I want these inspectors to share one implementation of the shadow controls and their properties. Each inspector should keep the same behaviour and the same palette layout.

Today TMTextObjectController, TMShapeObjectController, TMImageObjectController and TMPhotoObjectController all derive from TMObjectController. Each declares a TMShadowSection pointer and four accessors that forward to it. The text inspector creates its section inline in loadPalette with TMShadowSection::LabelNames::Standard and moves it to kShadowTop. The shape inspector has a protected buildShadowSection(palette, top) that does the same and returns top plus TMShadowSection::kHeight. The text header also exposes a shadowSection() getter, and the shape header does too. Nothing in these four classes differs except where each section is placed and whether the header exposes a shadowSection() getter.

I'll put this in an intermediate base, TMShadowedObjectController, which sits between TMObjectController and these four inspectors. It owns the section pointer, the four shadow accessors, the shadowSection() getter, and buildShadowSection(palette, top) with the return value the shape version already has. Changing the base class is better than a free helper or a mixin. The accessors are looked up by name as properties, and keeping them as members of a common QObject base leaves that lookup unchanged. Each header then includes the new header instead of TMObjectController.h, drops the forward declaration, the member and the accessors, and the text loadPalette calls buildShadowSection(view, kShadowTop).

The image and photo inspectors need the same treatment in their sources. The photo source is also being reworked around its opacity controls, so its includes need checking too. For example, cmath may no longer be needed. Any callers of shadowSection() should keep working through the base. The accessors dereference the section without a check, so they still need a palette to have been built first. Tests should pin down, for each of the four inspectors, that setShadow and setShadowEnabled round-trip through shadow and shadowEnabled. They should also check that the section sits at the same vertical position as before.